Every GL texture gets all of its level memory when it is created. On the software rasteriser that memory is filled at once, so the many textures made at start-up waste time and memory, even though most screens never use them. Texture memory should be given only when a texture is first used.

Today PfGLTexture::Create calls glTexImage2D for every mip level right away. The software rasteriser fills that memory when it is made, so capture surfaces and transition targets cost memory and time even when nothing ever draws with them. I am moving the level allocation into a lazy step on the texture. It records whether storage already exists, and Destroy resets that record. The step clears any stale GL errors first so that an old error is not taken for an allocation failure, and it reports failure by returning false. A lazy texture must get its storage at every point where GL first touches it. UploadRows already covers uploads. Texture binds still need a check in other places.

Here in ApplyFramebuffer, the depth-stencil texture may never have been uploaded. It has to get its storage before it is attached to m_Framebuffer, or the framebuffer would point at an image with no storage. If allocation fails, I treat it like having no depth and attach 0, so the existing comparison against m_AttachedDepth still does the right thing. Colour render targets attached elsewhere need the same check. Tests should cover three things: a depth buffer that has never been used gets real storage when first attached; an allocation failure falls back to no depth instead of an incomplete framebuffer; and a texture destroyed and then created again allocates its storage again.